The source layout no longer matches how the code is organized. The session type sits under the app layer even though it owns the open project. Loader and the variable list helpers sit under views and codebook. Configuration and ProjectSpec sit under app. Headers should live with the layer they belong to, so that the app and Qt front ends depend on core modules rather than the other way round.

This benchmark builds a Session from app/Session.h, starts it with "P=SYN" and then drives a VariableList and the writers. Because of that it has to reach into app/ for core behaviour, and into codebook/ and views/ for Loader and VariableList. The session class is being renamed OpenProject and moved to codebook/OpenProject.h. Loader and VariableList move to catalogue/, and Configuration and ProjectSpec move to project/. Every consumer needs its includes fixed and its Session declarations changed to OpenProject. That covers the tests, both benches, the console tool's Context struct, and MainWindow and OutputCommands with their forward declarations. I will rename the type outright and not keep a Session alias, so that no stale dependency on the app layer survives.

In this file the only behaviour that matters is that OpenProject keeps the same constructor taking a ui and the same start(id, settings callback) signature. The console tool still calls Session::parseCommandLine, so that static probably needs a look. A full build of the tests and benches is the real check. The existing export and writer tests should pass unchanged.